Some pairs of different fingers now score high enough to pass at low false-match rates. The lift meant for dry impressions of one finger carries their best alignment too high. These impostor scores should stay down, so strict thresholds are not pushed up for everyone.

Today, when the relaxed factor stays under the cap, the pairs of the best alignment are relaxed on the kPairedRelaxedScoreScale of 2.0 and may lift the factor up to kPairedRelaxedFactorCap, now 0.15. The trouble is that the pairs of any alignment agree with one another by construction. So different fingers get lifted as readily as dry impressions of one finger. With the cap at 0.15, those lifted impostor pairs end up as the top of the impostor scores, which sets the thresholds for low false-match rates. That costs far more than the cap gains for dry prints.

I could try to tell true alignments from chance ones before lifting. But nothing in the agreement of aligned pairs separates them, so I'll lower the cap to 0.08, about half, and extend the comment with the reason. The existing test that dry impressions with few true strong local pairs still match has to keep passing. A new test should take a few different-finger pairs from the fvc2002 db4 and fvc2000 db3 sets and check that each verifies below 30, one false match in 3,000.